The table of expected WAV header fields in the `expectHeader` test helper is packed several entries per line, with alignment padding. It is hard to read, and adding or changing one offset disturbs neighbouring entries. Lay it out so each field is easy to scan and review.

Right now `expectHeader` builds a `fields[]` table of offset, size and expected value triples. It then checks each one with `EXPECT_EQ` against `field(wav, f.offset, f.size)` and tags a failure with the offset. The ten entries sit on two lines, five per line, with extra spaces so the columns line up. The values themselves are fine. The trouble is readability: a reviewer has to count across a row to find, say, the offset 36 entry. Any edit also shifts the padding and makes the change noisier than it should be. This kind of layout probably comes from the formatter packing braced initializers.

I'll put each triple on its own line and keep the trailing comma so future entries add cleanly. The values, their order and the loop stay exactly as they are. That means the test's behaviour doesn't change, and nothing new needs testing. If the formatter is what packs these entries, I should check whether its configuration or the trailing comma keeps one entry per line, so a later reformat doesn't collapse the table again.